The guard proxy passes every origin response through unchanged, redirects included. When a page answers with a redirect whose Location points at a file on this machine (a `file:` URL, possibly upper-case or padded with spaces), the probe's web engine follows it, and that ends the probe's web process. Redirects to other non-web schemes get the same treatment. Such redirects should reach the client as an ordinary redirect to this machine, which the probe already refuses like any private link. The engine should never see the original target. Plain http(s) and relative redirects should pass through as they do today.

Right now `serve` reads the client's head, connects, sends any leftover request bytes, and then `splice`s both directions. The server's answer goes to the client byte for byte. The existing test depends on that: `/to-loopback` comes back as a plain 302, and following it is a new request that gets a 403. The problem is a redirect to a scheme that is not a web request at all. The engine follows it locally instead of through the proxy, and that is what ends the probe's web process. The proxy never gets a second request it could refuse.

So before splicing, I have to look at the response head. I'll read from the server until "\r\n\r\n" appears, the peer stops, or `kMaxHead` is reached. A status line starting "HTTP/1." with a '3' at index 9 counts as a redirect. For a redirect I scan the header lines for Location, using `header_name` and `iequals` so case does not matter. I skip leading spaces and tabs and collect the scheme in lower case up to the colon. Any character outside alphanumerics, '+', '-' and '.' before the colon means there is no scheme, so relative references fall through untouched.

If the scheme is present and is neither http nor https, I don't forward the head. I send my own 302 to `http://localhost/` with Content-Length 0 and Connection close, then return. Following that redirect hits the existing private-host refusal, so behaviour matches `/to-loopback` and no new refusal path is needed. In every other case I forward exactly what I read, including any body bytes that arrived with the head, and then splice as before. If no complete head arrives, the data still goes on unchanged. CONNECT tunnels are skipped because their bytes are opaque. I return false when the client is gone so `serve` stops.

For the test, the page fixture gets a `/to-file` route whose Location header has a double space and an upper-case scheme. The test should check three things: the reply is a 302, it carries `Location: http://localhost/`, and "passwd" appears nowhere in it. The existing loopback and CONNECT checks should keep passing.